Updating a catalogued folder whose disk is not plugged in can silently throw away most of its records and the notes attached to them. A quick Enter on the confirmation box goes along with it. We need that risky update explained in plain words, with the record and note counts and the disk's name. Enter and Escape should both keep the catalogue untouched, and saying no should bring up no further message.

Today Ask always makes Yes the default button, so pressing Enter agrees, and it sets no escape button of its own. Tests answer questions through a single question hook that only sees the text. So a test cannot tell which answer Enter would give, and there is no way to ask a question whose safe answer is no. I'm keeping the two-argument Ask as it is, including its Yes default. I'm adding an overload that takes a DefaultAnswer and sets the default button from it, with Escape always meaning No. For tests I'm adding a second hook that also hears the default. Ask checks it first and falls back to the plain hook, so existing tests that call answerQuestions keep working.

Both setters now return the hook they replace, via std::exchange. A test can then restore whatever was installed before. In the form, the up-front otherDiskWarning check goes away. ScanUpdate gets a confirm callback that calls the defaulted Ask, and a declined answer leaves no message box. The test should press "Enter" on an unmounted scratch disk. It should check that exactly one question came, with the plain wording and no UUID or /dev path, that no message box appeared, and that rows, notes and the tree are all unchanged.